The service seat-map window holds its own seat rules, such as the number of minutes before departure after which a conventional line's seat marks are dropped, and its own checks for the agent's unit and for conventional lines. These rules should live in one shared place so every screen and test uses the same ones and they are not kept up in several copies.

Today TFrmMapaServico declares MinutosReservaPoltrona as a local 180-minute constant, and the window works out the seat rules itself through the private helpers IdUnidadeLogada and LinhaConvencional. The logic lives in the view, so other code and tests cannot reach it without building the window. I plan to move it into a rules class in the application layer, TRegrasPoltronas, included from Passagem.Application.RegrasPoltronas. The form keeps MinutosReservaPoltrona, but as an alias of TRegrasPoltronas::MinutosReservaPoltrona, so callers that use the form's name still compile and get the same value.

In place of the two helpers there is a single Regras() accessor that gives a const reference to a mutable FRegras member. The accessor is const while the rules are refreshed from the current service, its tickets and the logged-in unit, which is why the member is mutable. Every former caller of IdUnidadeLogada and LinhaConvencional in the source file has to go through Regras(). Tests should check the 180-minute cutoff near its edge and the conventional versus non-conventional case on the rules class itself.